When a screen reader or other assistive technology chooses a CSV target through the radio button's toggle action, the window shows the new target as checked, but the conversion still uses the old one, because no click took place. Choices made this way should be the ones converted, so that keyboard-less and screen-reader users get the output they picked and see.

Today the target radio buttons report to the form through QButtonGroup::idClicked, which copies the button id into fm.rgCSVTarget.ItemIndex. An accessible toggle action checks the button without emitting clicked, so the form keeps the earlier index while the window shows a different one. I will follow the check state instead and listen to idToggled, storing the id only when checked is true. Each switch also toggles the previously checked button off, and ignoring that unchecked notification keeps the index from flickering. The checkbox already follows toggled, so it probably needs nothing new. I still have to confirm that the test's toggle of "Open after save", which expects the box to end up unchecked, holds.

The catch is that ShowTargets checks buttons programmatically to mirror the form. With idToggled, that would now write back into rgCSVTarget while the buttons are being rebuilt or resynced, possibly with a half-built set. So ShowTargets gets a QSignalBlocker on FTargetButtons for its scope: showing the choice must not count as making one. A test should toggle several targets through the accessible action, check ItemIndex after each, then save and confirm that the proposed file name and the checked target match the last choice.